The grids, the clock timer and the enabled flag are reached through a namespace called `Application`. That name clashes with the application class and with other uses of "Application" in the code, which is why some tests already have to write `::Application::Enabled`. Everyone, including the benchmarks, should reach this shared state under one unambiguous name. The benchmark behaviour, and the row counts it reports, must stay exactly as they are.

Today the load benchmarks read their "rows" counters through `Application::Grille_1()` and `Application::Grille_2()`. Those counters are the grid's row count minus one, since the header row is excluded. For finished auctions the count is zero when `Gestion_Grilles::Verifier_Grille_2_Vide()` reports an empty grid. The shared state is being moved to `Etat_Application`. That means the results processing, the deletion tests, the results tests, the timer benchmarks and this file all have to switch their qualifier together, or the build breaks. Keeping an `Application` alias would leave the very ambiguity this rename is meant to remove, so I am replacing the qualifier outright and not adding a forwarding alias.

In this file the work is mechanical. The counter in `BM_Charger_Encheres_En_Cours`, the conditional counter in `BM_Charger_Encheres_Terminees` and the ternary grid choice in `BM_Charger_Dans_La_Fenetre` all take the new qualifier. The arithmetic and the empty-grid guard stay the same. No `::` prefix is needed any more. There is nothing new to test beyond the benchmarks compiling and reporting the same row counts as before. The tests that read `Etat_Application::Grille_1().TextMatrix` and `Etat_Application::Enabled` check that the renamed accessors still point at the same grids and flag. I should still search the rest of the project for any leftover `Application::` use that refers to the old namespace.